ASCII case handling is duplicated across the codebase: the HTTP client lowercases the URL scheme and the cookie host with inline transforms, while other modules (link finding, RTF hyperlinks, settings) each keep their own case-insensitive compare helpers. These copies can drift apart. We want one shared, locale-free set of ASCII case helpers, used everywhere.

In this file, SplitUrl copies the scheme into a string and runs std::transform with a lambda that maps 'A'–'Z' to lowercase. CookieOrigin does the same to Url.Host before appending " " and the port. Both are hand-written copies of the same idea. The HTTP text helpers (UpperAscii, EqualsNoCase, StartsWithNoCase, Trim) are moving into a general text module, and I'm giving it a LowerAscii(std::string_view) next to UpperAscii. With that, each site here becomes a single call. LowerAscii takes a string_view, so I can pass URL.substr(0, schemeEnd) straight in and drop the temporary string. The behaviour stays the same: only ASCII capitals change, and other bytes pass through untouched.

The include of the old HTTP text header has to be swapped for the new ASCII header here and in the response, TCP and cookie code. The <algorithm> include stays in place for now; I should probably check whether the rest of the file still needs it. Tests should check that a mixed-case scheme such as "HTTP" becomes "http", that a missing scheme still defaults to "http", and that CookieOrigin lowercases the host but leaves non-ASCII bytes and the port unchanged.